Sending a message from the composer can fail partway when the outgoing mail table uses a code page that lacks some of the characters in the record. For example, a DOS-866 table has no guillemets «», em dash or euro sign. Today the package gets built and placed, and only then does writing the record fail. A half-written record can be left behind, and a blank sent flag would count as sent. The user should instead be told, before anything is made, which field has the problem, which characters the table cannot hold, and in which code page.

Right now `queue` checks the record against the table's field widths with `FirstUnfitField`, then builds the package, places it, and writes the record with `SetFieldData` and `Post`. Nothing before the write checks whether the table's code page can hold each field's characters. The existing `Unwritable` helper only tests the subject against Windows-1251, which suits the subject file but not a table in 866. So a record with «» or — reaches `Post`, the table component refuses it, and the `catch` deletes the placed file. It still leaves the table in an edit state, and closing the table would probably add the record blank. That blank sent flag would read as sent, so I also want `dbf.Cancel()` in that `catch` block, wrapped so that its own failure cannot hide the original error.

I will ask the table for its code page with `dbf.TextCodePage()` and run a per-field check, `FirstUnstorableField`, right after the width check and before the package name is taken or anything is built. That way a record the table would refuse is never started and no archive is left over. `Unwritable` becomes a general helper that takes the text and a code page and delegates to the platform's unencodable routine. Its default stays Win1251 so the subject-file callers behave as before. The `Sending` struct gains a `NotInCodePage` result and carries the offending characters and the code page. `Button4Click` shows `NotInTableCodePageMessage`, which calls the subject "the subject" by name and any other field by its number.

Tests should cover these cases:
- Cyrillic, № and Ё pass in 866.
- Quotes, dash and euro pass in 1251 but fail in 866, with each character listed once, in order.
- A bad recipient field is reported as field 5.
- The subject is reported first when both it and a recipient are bad.
- A character outside the BMP fails in both code pages and is reported whole.
- The exact message text for the subject and for a numbered field.